In a multi-file run, the progress window ignores a Cancel pressed after one file ends and before the next file's step starts. That file still gets processed. The per-file question also comes up after the last file, where "Continue?" means nothing. A file that is skipped, or left partly overwritten by a cancelled wipe, gets no box about it. The run should stop as soon as Cancel is seen. The question should appear only while files remain. Those files should still be reported.

Today the loop sets the path and caption, pumps events, and calls resetTask without checking whether Cancel was pressed while events were pumped. The next file starts anyway. After each file it hides the window only when fileMessages(result).asks() is true, and it calls host_.fileFinished with no hint of whether more files follow. The default host therefore asks "Continue?" even after the last file, and boxes that only inform never get the window out of the way.

I'll check window_.cancelRequested() right after the pump. If it is set, I mark report_->cancelled and return false before resetTask runs, so nothing is recorded for that file. I'll compute filesRemain as i + 1 < count() and pass it to fileFinished, and also to fileMessages, which now only asks while files remain. I'll hide the window on tells() rather than asks(), because informational boxes need it out of the way too. On the cancel path I'll pass false, since no files follow. Host::fileFinished and the terminal host's override need the new parameter. Tests should pin down a cancel between files and the absence of a question after the last file.